The calculation screen has no accessibility options. Pupils with colour-vision differences cannot switch to a friendlier palette. Pupils who need larger print cannot enlarge the screen font, the side panel or the input panel. Both should be switchable from the View menu, and with large print every text a pupil reads should be at least 12 pixels.

The header declares the window's commands (FontDialog, WindowA4Width and the rest) and keeps a set of checkable menu actions such as processDisplayCheck_ and interruptCheck_. It has no handle for a colour-safe palette or a large-print toggle. The settings flags IROSAFE and OOMOJI drive the two modes, so I need a checkable action for each, whose state UpdateMenuStates syncs from the flags like the other checks. Large print also needs a public entry point, ApplyLargePrint. It raises the screen font to the large-print minimum through ZoomScreen(0), switches the side panel's weekday and caption labels to 13 pixels, moves the goal below the taller caption, rescales the input panel and repaints. At start-up FormCreate raises the screen font to the large-print minimum and switches the side panel to large print when OOMOJI is already set.

Turning the mode off has to restore the defaults: 11 and 9 pixel labels, the goal at 180, and the panel at its normal width. A test should set OOMOJI and call ApplyLargePrint. It should then check that every visible label and button is 12 pixels or more and that no caption overflows its button. It should also check that the verdict, drawn at six tenths of the font, still reaches 12 pixels. Finally it should turn the mode off and confirm the panel width is back to 152.